The four view modes (largest files, folders only, files in folders, duplicates) each repeat the same plumbing. Each one takes the shared result, state, status and actions from its context. Each one wires the canvas and the "Color" column, and each one tears everything down again on destruction and on Clear. The copies already differ in small ways, and any fix has to be made four times. I want that shared lifecycle defined once so every mode behaves the same. Each mode should keep only its own data and selection logic. The "is this our own change" guard should belong to each mode rather than to the window's shared state.

Right now TOnlyFilesMode's constructor copies FResult, FState, FStatus, FActions and FRunOffThread out of the TModeContext. It installs a row colour delegate on lvExt's colColor with a lambda that reads FState.ShuttingDown. It routes the behaviour's OnDoubleClicked to CanvasDoubleClick and hands the canvas &FState.ShuttingDown. Then it calls SetBehaviour. The destructor undoes this: it drops the delegate, clears lvFiles and lvExt, and sets the behaviour to nullptr. Clear() abandons the canvas build, clears both views, clears the layout, drops the hover and invalidates. The folders, files-in-folders and duplicates modes carry near-identical copies. The duplicates mode differs in one detail: it takes StartOffThread rather than RunOffThread.

I want a common base that every mode constructs first from the context. It should own those references and the main view, side list and canvas from the page. It should also supply the shared steps. The code already has free helpers such as InstallRowColorDelegate, SetUpList and SetUpTree, so I could add more free functions. That would still leave each mode holding the same member references and calling the same sequence by hand, and that repetition is exactly what has drifted. A base with a single attach step, a single detach step and a Clear that does the housekeeping around a mode hook fixes the order in one place. Each mode then supplies only ClearData. Largest-files and files-in-folders just clear their layout. The folders mode also resets FSelectedFolder. The base probably has to expose both RunOffThread and StartOffThread so the duplicates mode keeps working.

The ordering in Clear matters. Today the build is abandoned before the views are emptied, and hover is cleared and the canvas repainted after the layout is gone. The base Clear should keep that sequence and call ClearData between the view clearing and the hover reset. Clearing the views is not done under a syncing scope today, and the selection handlers may fire from it. I'll leave that as it is rather than silently change what runs during a clear.

FSyncing moves from FState to a member of the mode, probably held by the base. FState is the window's shared state, and the flag only means "this mode is changing its own widgets", so tying it to one mode is the honest scope. Every TSyncingScope and every check in this file has to point at the new member: the two selection lambdas in the constructor, PopulateLargestFiles, both sync functions, lvFilesSelectItem and PaintBox1MouseDown. ShuttingDown stays in FState, because it really is window-wide, and lvFilesSelectItem keeps reading it there.

The colour column becomes a call that needs only the column index. That works if the base always installs on the page's side list. For the folders mode the current call targets a local named legend, which is probably that same side list, but I should confirm it before relying on it. Detach in the base must remove that delegate and clear both views. Those views hold rows that reference the mode's icons, and it must also unset the behaviour, just as each destructor does now.

Tests should check several things for each mode. Constructing and destroying a mode leaves the page's views empty, with no delegate on the colour column and no behaviour on the canvas. Clear empties the views and the layout and still repaints. A canvas double click still reaches CanvasDoubleClick. A programmatic list change made under one mode's syncing scope does not trigger that mode's own sync handlers.